Importing a GPX file fails unless every track point has both an elevation and a time. That rules out planned routes, waypoint lists and tracks that lack some timestamps, which are common in practice. I want these imports to work: a user supplies a fixed altitude, a ground speed and a start time where the file has none. Separately, the ground/airborne split at the ends of a track should be tunable. The import command's help text must document these options.

Today the GPX reader stops at the first track point that has no `<ele>` or no `<time>`, and the error message names that line. The import help in the command table lists only `--title`, `--interval`, `--format` and `--track`. The reader is moving to flag missing values on each fix (`timed`, `elevated`) instead of refusing the file. It will also fall back to `rte`/`rtept`, and then to `wpt`, when there are no track points. A gap-filling step then supplies what is missing. Because users now decide how the gaps get filled, the help has to explain the new options: `--altitude FT` for files with no elevations, `--speed KT` to fly the points in order, and `--start TIME` in ISO 8601, valid only with `--speed`. The help should also say that an untimed GPX point between timed ones gets a time from distance along the track, and document `--taxi-speed KT`.

The taxi default goes in the help as 29 kt. For IGC the help says the flight counts as airborne once it moves faster than 3 kt for 5 s, until it comes to rest. The round-trip test's IGC case therefore needs `--taxi-speed 29`, because that flight taxis at 16 kt. The usage line gets a second line showing that `--start` nests under `--speed`. Tests should pin down the new GPX messages for an unreadable time or elevation, and the flagging of points that lack either.